When a home or away team is picked by name on a match being inserted or edited, it can end up as a team of another competition with the same Greek name. The chosen team should instead become that name's team in the match's own competition, so matches stay tied to their competition's teams.

CompetitionTeamOf already knows how to turn a team of another season's competition into the team of the same Greek name in the match's competition, given the competition number and the chosen team. Nothing calls it at the moment a field changes, so a team picked by name while the match is being inserted or edited keeps whatever record it came from. I'll add KeepMatchTeamInCompetition(TTable &, TField *) next to it in this header, and declare TField forward, as TDataSet and TTable are. It should do nothing for a null field, outside the dsInsert and dsEdit states, or for fields other than Ghpedoyxos and Filojenoymenh, compared case-insensitively. For the two team fields it asks CompetitionTeamOf using DiorgNo and writes the answer back only when it differs. That check matters: writing the same value again could probably start another field change. Doing this in one shared function, and not separately in each form, keeps the rule in one place.

The header comment says it raises EDatabaseError when the database cannot answer. Callers still need a look: probably the matches table's field-change handler has to call it. Tests should check that a same-named team from another competition is replaced by the current competition's team, that a team already in the competition is left alone, and that other fields and browse state are untouched.